Source files that each define the same helper names in anonymous namespaces clash when several of them are compiled as one translation unit, for example in a combined or unity build. This file's mapping-slot count should get a name unique enough to avoid that, with no change in behaviour.

This file keeps a fixed table of 64 atomic slots, g_regions, for the mappings the bus-error handler may look up. registerRegion claims a free slot with a compare-exchange loop bounded by a constant called kSlots. That name sits in an anonymous namespace. It is only private to its translation unit as long as each file compiles alone. Other files use equally generic names, such as kLinesPerCheck, which appears in more than one place. Once files are merged into one unit, those names redefine each other. The fix is to give each constant a name tied to its purpose, so kSlots becomes kRegionSlots. I prefer this to wrapping files in extra named namespaces, which would touch far more code for no gain.

The rename has to reach every use. In this file that means the array's size and the loop bound in registerRegion. The count stays at 64 and the slot logic is unchanged. I still need to check whether g_regions, g_pageSize, g_previous or installHandler collide with names in other files. I can't rely on a runtime test here. What needs to hold is that the combined build compiles and the existing tests still pass.